Span kernels can now be handed a whole list of rows in one call instead of one row at a time through blit_state, and the renderer relies on this whenever no row watch is set. The span sweep still checks only single rows, so the list path has no coverage: a kernel could mishandle a later row, draw rows out of order, or use the wrong pixels when rows overlap or sit on their own source, and nothing would catch it. The sweep should check listed rows against the model, both with a separate source and with rows drawn on the graphic they sample.

Today the sweep in this file builds one ref::span_row per case and passes it to check_span. It covers own-row cases on a single graphic, long rows, level and sloped rows of many lanes, and the widest sources. The renderer, though, now fills span_listed_rows and calls the kernel once per full list and once at the end. Inside the kernel a frame is worked out once per call, and its apart flag lets every row skip its own overlap check when the whole source and the destination do not meet. Reading rows from span_listed_rows does not happen when only one row goes through blit_state. The harness is gaining check_span_list, which takes a vector of rows, runs them in one call and compares against the model drawing them in order. What remains is to feed it cases from this sweep.

I want two shapes of list. The first uses a source kept apart from the destination, so the frame's apart flag is true and the short-cut paths run for every row. The second puts the own-row cases on one graphic used as both source and destination, so apart is false and each row must be checked by itself. Both shapes need a mix of rows in a single list, because what can break is carrying state from one row to the next, not any single row.

For the apart case I add a small table, listed_cases, in the same long_case shape rather than reusing long_cases. long_cases is tuned for very long rows, while here I want a destination small enough that rows land on top of each other. I use 64 by 7 and put row i on destination row i modulo 7, so the eleven rows wrap and later ones overdraw earlier ones. The table mixes level steps (32768, 65536, a negative step, one just over 2) with sloped rows of full and partial lanes, rows shorter than a lane, and a single pixel of width 1. Because rows overlap, a kernel that drew them out of order or dropped one would differ from the model. The widest row is 61, below the destination width, so drawing each row at px.below(listed_width - width + 1) keeps it inside. Source starts come from start_for on the long source, with x placed by run % 3 as elsewhere and y placed at random, so samples stay in bounds.

For the same-graphic case the code that builds an own-row case's span_row is currently written inline in the own-row loop. I move it into a helper, own_row, and call it from both the single-row loop and the new list loop, so the two cannot drift apart. With the whole list on one graphic, a later row may read pixels an earlier row has already written. The model has to draw the rows in order for this to match, and the harness comment says it does.

Failures are reported through a small note_list lambda instead of note. It takes a label naming which list failed and describes the mode with an empty put_rect, since no single row stands for the list. It counts toward failures and keeps the first message, the same way note does. Each list runs once per flag case and advances run, so modes vary as they do in the other loops.

The test should pin down that a full mixed list matches the model in both settings, apart and on its own source, and that order holds where rows overlap. It should also leave the single-row checks exactly as they behave now.